The lateness report for protocol steps computes each step's "days late" from the date recorded when the level was advanced. If someone later corrects the date that level was actually started, the report ignores it and keeps showing the original, wrong lateness. The report should use the latest corrected date for the step so that late-day figures are accurate.

The kSteps query builds rows from P_WorkHistory entries of kind 'Advance' or 'Change' that move a project up exactly one level. It computes due from the old start date plus the difference in PDays between the current level and the next, and it takes done straight from h.NewStartCurActDate. When the start date of that new level is fixed afterwards, a 'Correct' history row is written, but the query never looks at it. So the late-day count still reflects the mistaken date.

I'll keep the row selection as it is and change only how done is derived. For each step, I look for the newest 'Correct' row on the same ProID with a higher HistID and the same NewPCurLevel, and take its NewStartCurActDate. If no such row exists, I fall back to the original date through COALESCE. I use MAX(HistID) so that a date corrected several times resolves to the final value. Requiring a higher HistID keeps corrections that came before the step from applying. Matching on level keeps a correction made to a later level from leaking back into this one. A test should cover a step with no correction, a step with one correction, a step with two corrections where the last one wins, and a correction at a different level that must be ignored.